Companion windows such as the drive set-up window and the player window are becoming their own top-level windows instead of children of the main form. The console test with the simulator still finds its controls only under the main form. Once a control lives in a companion window it can no longer be found there, and the test aborts. The test should find its controls wherever they live among the program's windows.

Today `control<Widget>(name)` calls `form->findChild`, so it only reaches widgets parented somewhere under the main form. Companion windows are probably becoming parentless top-level windows (the drive set-up window in the related code is now built with `QWidget(nullptr)`). Their controls drop out of the form's object tree, and `findChild` returns null, which hits `qFatal`. I'll search every entry in `QApplication::topLevelWidgets()` and return the first match, keeping the fatal message when nothing is found. The other test helpers get the same lookup. Another approach would be to keep a pointer to each companion and search it by name, but that ties the test to the structure and breaks again if a control moves. The cost is that a name used in two windows resolves to whichever window comes first, so names must stay unique across windows.

The player test also looks up a widget named "playerWindow". Rather than rely on that object name, I'll take the window from a control I know it holds: `dwellEdit->window()`. That stays correct whether the player is a separate window or not. The test should still pin down that dwell and loop take effect and that moves wait for the dwell.